The test harness for UI code can press buttons, answer dialogs and grab screenshots, but it cannot exercise drag and drop or check what a window draws. A test cannot drag from one control onto another and learn which drop effect resulted. It also cannot inspect the lines, shapes, fills, text and bitmaps that OnPaint or a form view's background erase produced. Without this, drag handlers and custom painting go untested. Tests need a way to perform a drag as a user would and to read back a window's drawing in client coordinates.

Today the test header offers CloseBox and Grab, and Grab only writes a PNG. A pixel image is too coarse to assert against. The Qt back end now keeps paint lists per window: `paint` and `erase` in Window::Impl, filled by OnPaint, ClientDCs and a form view's OnEraseBkgnd. So I can expose a structured recording instead. `Recording` splits the ops by kind: fills, shapes (rectangle or ellipse with pen and brush), segments, text runs and bitmap rects. A polyline becomes one segment per stretch, so tests assert on pairs of points and not on the raw op layout. Text records what is shown, with mnemonic marks resolved. `Paint` forces OnPaint when the window was invalidated. `LastPaint` reads without painting, so a test can check that nothing repainted.

For dragging, the source's mouse handler starts the drag, and the drag loop runs inside the press. The harness therefore stores a script that the OnDragRunning hook runs. That script moves to the target's click point, rests `rests` times so the drop target decides again, then releases. If no drag starts, Drag releases on the source itself and returns None. When no script is set, OnDragRunning treats the drag as a click and releases at the last press. Reset must clear any pending drag script.

Tests should pin down three cases: a drag with no drag started yields None, the effect returned from a real drop, and segment splitting for polylines.